The texture table exists only as a stub, so textures from the texture entries of cfg\ui.xml cannot be found or shared. It needs to load that table and hand out handles by id. A texture must load once and be freed when its last user releases it, even though the level-loading thread acquires textures while the main thread acquires and releases them.

Today Load and Find only report that the engine part is not built yet. The header already describes a TextureRecord with a path, an owned image pointer and a reference count, and the table keeps records by id. Images are loaded on first acquisition and deleted at last release. The level-loading thread acquires while the main thread acquires and releases. Without a lock, the count and the image could race: an image might load twice, or be deleted while the other thread is loading it. So I am giving each record its own std::mutex guarding image and referenceCount. A per-record lock, rather than one table-wide lock, keeps one slow decode from blocking every other texture.

A mutex makes the record immovable. That is fine here, because the records live in a std::map built once by Load, probably through try_emplace, and Find returns pointers into it. I am also documenting that image can stay null when the file did not decode. The acquire and release code in the handle still needs a look, to be sure it takes the lock. I am adding Size() so tests can check how many readable entries Load kept. Tests should cover that an unknown id or a missing file gives an empty handle, that duplicate ids keep the first path, and that the reference count comes back to zero when handles are acquired from two threads at once.